The braced list of argument sets in the RefusesBadArguments test for the editor snapshot host sits on the for-loop header line and runs far past the project's line width. Reflow it so it matches the formatting style and stays easy to read, with no change in behaviour.

Right now the RefusesBadArguments test declares its loop range as an initializer list of three juce::StringArray values, all placed right after `for (const auto& arguments :`. Each following entry is indented to line up under the first entry, just past the opening brace, so every line is very long. The three cases are: a non-numeric width ("wide"), a zero width, and "--snapshot" with no path. The loop body calls runHost and checks the exit code and output. This is only layout: the lines probably break the column limit the formatter enforces, and the deep indentation makes the cases harder to scan.

I'll break the line after the colon and put the brace list on its own indented lines, one array per line. Wrapping each StringArray across several lines would split up arguments that belong together, so I'm not doing that. The argument values, their order, and the loop body stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. The test should just build and still reject all three argument sets as before.